Several other one-quaternion helpers still go through SciPy every time. These are world_to_body_vel, reset_pose and pelvis_to_torso_quat, and the control loop calls them every tick. They should get native paths that give SciPy's values to rounding, just as quatToEuler and the alignment methods already do. To make that possible, the code that reads the leading float components of a quaternion argument needs to be shared rather than stay private to quatToEuler's file.

Today quatToEuler has its own helper in an anonymous namespace, four_doubles. It accepts an exact list or tuple whose first four items are Python floats, or an exact 1-D float64 array with at least four entries read through ts::float_operand. Anything else makes it return false, so the caller falls back to the generic route. The new fast paths for world_to_body_vel, reset_pose and pelvis_to_torso_quat need exactly that read. It is the first step before reordering [w, x, y, z] to SciPy's [x, y, z, w], checking the quaternion is finite with non-zero norm, and normalising. Copying the helper into the fast-paths file would leave two versions that can drift apart. Instead I'll move it next to float_operand as ts::first_floats, taking the count n as a parameter, and declare it in the header. Its behaviour for n = 4 stays the same as four_doubles. The header comment for python_real also gets corrected to say exact float only, matching its PyFloat_CheckExact check.

In quatToEuler the only change is the call. The np_intact and numpy_uses_libm_trig guards remain ahead of it, and so does the fallback when it returns false. Tests should cover several cases. First, quatToEuler results must be unchanged for lists, tuples and strided float64 arrays. Second, a list holding an int component, a float32 array, a 2-D array, or a sequence shorter than n must all be rejected. Third, sequences longer than n must be accepted, using only their first n items.